The Cortex-M0 interpreter's ALU sends every addition and subtraction through the general carry-in path, even though only ADC and SBC ever have a carry in. The common cases are ADD, SUB, CMP and CMN in their register and immediate forms. Each of them pays for the wider computation and for the extra carry argument. These instructions are among the hottest in any emulated program. I want their flag results, N, Z, C and V, to stay bit-for-bit identical, with the host doing less work per instruction. ADC and SBC must keep behaving exactly as they do today.

Today `Alu` has one `add(x, y, carry)` that computes the result and sets `c` and `v`. The `v` flag comes from `((x ^ r) & (y ^ r)) >> 31`, and judging by the comment, `c` probably comes from a wider sum. `sub(x, y, carry = true)` is simply `add(x, ~y, carry)`. In `CortexM0::execute`, AddReg, AddImm3, AddImm8 and Cmn call `add(..., false)`. SubReg, SubImm3, SubImm8 and the compare ops call `sub` with two arguments and rely on the default carry of true. So every plain add and subtract goes through the general carry-in computation, even though its carry in is a constant.

My plan is to add two-argument overloads and keep the three-argument versions only for ADC and SBC. I am dropping the default on the three-argument `sub`. Without that, a two-argument call would be ambiguous between the default-carry version and the new overload, and making the carry explicit also keeps SBC's call site honest. I still need to confirm that every remaining three-argument caller passes the carry explicitly. For add with no carry in, `r = x + y` wraps, and carry out is exactly `r < x`, so no wide sum is needed. Overflow uses the same XOR expression as before. For sub, the identity is x + ~y + 1. Carry out, meaning no borrow, is `x >= y` as an unsigned comparison. Overflow is the add formula with `~y` as the second operand: `((x ^ r) & (~y ^ r)) >> 31`, where `r = x - y`.

The edge cases I need to check are y = 0 and x = y. For sub with y = 0, `~y` is all ones and the carry-in of one carries out, so C is 1, and `x >= 0` holds for every x, which matches. For x = y the result is zero with C set, as ARM defines it. Signed overflow for sub happens at 0x80000000 - 1 and at 0x7FFFFFFF - 0xFFFFFFFF, and the `~y` form matches the old path in both cases.

A test should compare the new overloads against the three-argument forms, add against carry false and sub against carry true. It should cover boundary operands (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and random pairs, checking the result and all four flags. ADC and SBC tests should stay as they are.